Several tests read MARC21 sample files from the shared test data tree. When that data is not installed, they fail on missing files rather than being reported as skipped. A checkout without the shared data should still give a clean test run, with those tests marked as skipped.

Today, Marc8LinesGiveTheirUtf8Lines loads marc21/test_marc8.txt and marc21/test_utf8.txt through SharedData and FileLines and then asserts that the two sizes match. EveryRealRecordFileThroughEveryConverter walks a fixed list of files. Neither test checks first whether the marc21 folder exists, so on a machine without the data they fail on assertions or empty reads. The same pattern recurs in the reclist and real-data tests in other files, which assert a minimum file count or a non-empty list. One of them even carries the message "shared data missing" as a failure.

I want one shared guard, ZX_SKIP_WITHOUT_SHARED_DATA("marc21"), declared in support/shared_data.h. It goes at the top of every test that depends on the folder, and it skips with GTEST_SKIP when the data is absent. I prefer this to editing each test's own assertions, because a macro keeps the reason for the skip uniform and it also covers tests that use a hard-coded file list. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. Tests that never touch shared data stay as they are. A check worth making is that the guard does not hide real failures: with the data present, these tests must still run and pass as before.